ReadFileStart sizes its read buffer from the file system's st_blksize. Some file systems report this as 0, which makes the first read return nothing, so a non-empty file is treated as empty. Others report a huge value and waste memory. Reading a file's start should work regardless of what the file system reports.

Right now, on the regular-file path, I allocate a std::string of st_blksize bytes and call ::read into it. I loop while contents.size() is at most maxBytes and stop when read returns 0. st_blksize is only a hint. If a file system reports 0, the buffer is empty and read asks for zero bytes, which returns 0. The loop takes that as end of file and returns empty contents for a file that has data. If the hint is enormous, I allocate that much for every call. I could clamp the hint to a range, but that keeps a dependence on a number I can't trust and adds branches for little gain. A fixed 65536-byte stack array is simpler. Read granularity doesn't affect the result, because the loop already reads until it passes maxBytes and then trims with resize.

Moving to a plain char array changes the append call to the pointer-and-length overload. Error handling and the EINTR path stay as they are. A test should fake or find a zero st_blksize and check that the contents come back. It should also check files larger than 65536 bytes, both under and over maxBytes, and confirm truncation is still flagged.